The expected-prize figure for a bet plan restates, as bare 3 and 6 literals, how many draws a group bet wins on. PlayRules already knows this per play. The figure should take it from PlayRules so the two cannot drift apart. A few unused helpers also need clearing out.

BetFigures::Of builds the expected-prize sum from three terms. Each term is the count of bets for a play times that play's prize. Group3 is scaled by a literal 3 and Group6 by a literal 6, while Direct is left unscaled. Those factors are exactly what PlayRules::Orderings documents: how many draws one bet of the play wins on, 1, 3 or 6. So the same rule lives in two places. I replace the literals with a small local lambda that takes a bet count and a Play and returns count times Orderings(play) times prizes.Of(play), all in long long. The three terms then read the same way. A plain helper elsewhere would work too, but the logic is local to this function. The cast to long long stays before the multiplication so the product is computed in 64 bits.

I am also removing PlayRules::IsLeopard and DrawDigits::Label, along with the string include that only Label needed. These are probably unused, but I still need to confirm that nothing else calls them. The result should not change. A test should pin expectedPrize for a plan that mixes direct, group3 and group6 bets at a multiple above 1, matching the old 1/3/6 weighting.